After a file is moved out of a folder, the browsing area lists that folder again from scratch, and every thumbnail on the page is decoded again, even though nearly all files are unchanged. Relisting after a change should reuse the pictures it already holds, or fetch them again only when their page is shown, so a single move stays quick.

Today ThumbnailList only takes new items through AddThumbnail, which needs a decoded QImage. A relist therefore has to clear the list and decode every file again. The model already holds each row's source, and for some rows a picture, and BrowsingArea's listing after a change needs to carry both across a clear. I give ThumbnailList a keptItem(index) that passes through to the model's kept(row). That returns the source, the ratio and the held picture, which may be null. I also add an AddKeptThumbnail that hands the item to appendLaterKept. When no picture is held, the row keeps only its source, and it probably gets its picture again on demand when its page is kept.

AddKeptThumbnail must follow AddThumbnail's housekeeping exactly. When droppableImageCount exceeds KeptImages + ItemsPerPage, it calls keepAround(focusItem()). It also starts m_commitTimer if that is not already running, so kept and fresh items batch the same way. A test should check three things. A kept item with a picture shows without a decode. One without a picture regains it when its page is shown. An out-of-range index yields an empty Kept, which falls back to the plain append.